At startup the main window creates the About, rules, best-list and best-list-entry dialogs. Each of them builds all of its labels, buttons and edits in its constructor, even though most are never opened in a run. That is wasted work at launch. The dialogs should be created with no controls and should build them when first shown. After that they should keep the same controls for every later showing. The name-entry dialog must still work when opened with exec(). A name typed there must reappear, selected, the next time it opens.

Today TUeberForm, TSpielregelForm, TBestlistForm and TBestlistenEintragForm fill themselves in their constructors, right after the TDialog base sets title and size. The main window probably constructs them all up front, so every run pays for widgets it mostly never shows. TBestlistForm also hands out its rows and headings through const accessors (Zeile, Ueberschrift, ZeilenEintrag) that assume the vectors are already populated.

I'll move each dialog's body into a virtual ErstelleInhalt() and add BaueInhalt() on TDialog. BaueInhalt runs ErstelleInhalt once, guarded by a Gebaut flag via std::exchange. The natural hook is setVisible(true) rather than showEvent. exec(), show() and open() all pass through setVisible before the dialog becomes visible. Building there means children exist before the window maps, so they are shown with it. A showEvent hook would come too late and would leave the children hidden or needing an explicit show. The guard makes hide/show cycles reuse the same objects. That matters for the name dialog, whose text must survive between exec() calls.

Callers that reach into a dialog without showing it are the edge case. TBestlistForm's accessors must call BaueInhalt first, which means dropping const on them and noting it in the header comment. Any other code touching BSchliessen or EdName before showing would find null pointers. I still need to check the main window and other callers, for example code that fills the best list or sets up the entry dialog before exec(). Signal connections inside the bodies move with them, and constructor-only setup like MitZugang stays in the constructor.

Tests should pin down three things. First, each dialog has no child widgets after construction. Second, after show() it has at least a handful, all visible. Third, a second show() yields the identical child list. A second test drives TBestlistenEintragForm through exec() twice with a zero-delay timer. The timer confirms the dialog is the active modal widget and EdName exists, records the selected text, types a name and clicks BSchliessen. On the second opening the selection should be "Anna", and the text should remain "Anna".